The logo image cache is placed under an "image" folder beside the program's executable. When the program is installed system-wide, that folder is usually not writable, so downloaded channel logos can't be cached. The cache should live where an installed program can write, like the app's other written data.

Today cacheDirectory() fills the cached chosenDirectory() on first use by passing QCoreApplication::applicationDirPath() plus "/image" to chooseCacheDirectory(). That ties the logo cache to the program's own folder. For a packaged install that folder is read-only. The same work is moving fonts, translations and playlists onto DataPaths, so the logo cache should follow. I'll take the parent from DataPaths::logoCacheParent() and keep the "/image" suffix. Its exact location I still need to check. Probably it is the working directory when run from a build tree and the user's data folder when installed, as the playlist store documents for writableRoot(). I won't use dataDirectory(), since that is where read-only assets like catalogues and fonts are found.

chooseCacheDirectory() still gets the preferred path, so whatever fallback it already has stays in place. The chosen value is still cached after the first call. The only new dependency is the DataPaths include. A test should check that cacheDirectory() ends in "/image" under logoCacheParent() and no longer depends on the executable's folder.